Screen readers leave part of our message boxes unread. On GTK, the last text of the message gets treated as the label of the button that follows it. A user relying on speech then hears the button but not the message. Every line of the box's text should be read as the message, while each button keeps its own label.

Right now CMessageBox wraps wxGenericMessageDialog. ShowModal only counts how many boxes are showing, and nothing touches accessibility beyond MarkAlert. GTK's label accessible guesses that a text just before a button labels that button, so it reports a LABEL_FOR relation. The screen reader then folds the message text into the button and does not read it on its own. I can't fix this per widget through wx, because the relation comes from the label accessible's class. So I'll wrap that class's ref_relation_set once, in the glue code. The wrapper strips LABEL_FOR only from labels carrying a data mark, and all other labels in the app keep GTK's answer.

Marking has to happen after the widgets exist, so CMessageBox handles EVT_INIT_DIALOG. It calls the new CGtkGlue::KeepMessageText and then skips the event, so wx's own init still runs. The marking walk recurses into containers but not into buttons, which means a button's inner label keeps its relation. The wrap must be guarded so a second box doesn't wrap it twice. A test should check that a box's message labels report no LABEL_FOR relation, that a button's own label still labels it, and that labels elsewhere are unchanged.